Importing a CSV file is slower than it needs to be on large files. For each field of a row, the record number is checked again, the staging record and its references are looked up again, and texts are checked for NULs even when the reader already knows there are none. Import should do this work once per row and behave exactly as it does now.

Right now the import loop calls SetField once per mapped field. In this table-driven kind, SetField does the lookup every time: it checks that the number is in range, finds the table entry, and fetches the refs, and only then reads the text. CsvTrim also scans every non-empty field without a blank at either end for a NUL, even when the splitter has already shown there is none. I want a whole-row entry point. The base version keeps calling SetField field by field, so kinds I don't touch behave the same. This kind overrides it and resolves the record and refs lazily, on the first field whose column it finds. That keeps one thing unchanged: a row whose fields all lack a column never hits the "record number outside the list" error.

The trimming and error handling should live in one shared walk so the two versions can't drift apart. A CsvRangeError should go to the sink and the row continues. Any other CsvValueError should stop the row, with `at` left on the failing field so the caller can report its column. Tests should check three things: the out-of-range message still appears on the first mapped field, range errors still get listed per header, and the untrimmed column keeps its blanks.